The child window's drawing commands, including sections, profiles, calculations and exports, live only in its popup menu, so keyboard users cannot reach them. Tab should be able to reach the picture, and the menu key should open the popup somewhere sensible over it. That keeps these commands usable without a mouse.

Right now PaintBox never sets a focus policy. It turns on mouse tracking and a white palette, so I expect it keeps the default no-focus policy and Tab skips it. The context menu key is only delivered to the focus widget, so without focus TMDIChild::contextMenuEvent is never reached from the keyboard. Even when it is reached, it calls popup_->exec at e->globalPos(). For a keyboard event that position is just whatever the platform supplies, likely the widget's top-left corner, which looks odd. So I give PaintBox StrongFocus. When the event reason is Keyboard, I place the menu at the centre of pbox_'s rect mapped to global. Mouse events keep the pointer position. The early return while drawing_ is set stays as it is.

I also change exec to popup so the call does not block. A test can then send a keyboard context menu event to the box and inspect the visible menu, instead of being stuck inside a nested loop. I still need to check that nothing relies on exec's return value or its blocking. The test should check three things: the box accepts Tab focus, the menu becomes visible after a synthetic keyboard event at (0,0), and the menu's top-left lies inside the box rect but not at its corner.